The listen window has no way to reach the temperaments the user has already worked out in the cents, intervals or fifths setter windows. It only gets the temperament form. The user should be able to hear those computed sides too, without opening setter windows that were never used.

Today CordavoWindows::listenWindow builds ListenWindow from *m_formTemperamento and m_dialogs only, so the listen window cannot know about the three setter windows. Those windows are held in m_formCents, m_formScale and m_formCicloQuinte, which are apparently made on demand. SetterWindow is also gaining sideDeviations and sideName, which probably give the listen window each side's deviations from equal temperament and its label. I am passing *this into ListenWindow and adding a const madeSetters() that returns pointers to only the setters that already exist. I do not call the usual accessors for this, because that would create windows just to list them. The header comment records that asking makes none.

The order matters: cents, then intervals, then fifths. Null members are skipped. The ListenWindow constructor has to accept the extra reference, and its use of it still needs a look. A test should check that madeSetters is empty on a fresh CordavoWindows, that it keeps that order once setters exist, and that calling it leaves the members unset.